When save/ is a link to a folder elsewhere, the game loads from it but saving fails with only the bare "save.dat could not be written" line, leaving the player no hint why. Saving should still refuse, so the link is never replaced, but it should say why and leave the linked folder and its files untouched.

Right now write_next_pair uses lstat on save/ and returns SAVE_NAME when that path exists and is not a plain directory. A link to a folder trips this check, so the save probably fails through the ordinary write-failure screen with no explanation. The refusal itself is right. Both the exchange and the rename fallback in install_next_pair put a new folder where save/ stands, so the player's link would be swapped for a real folder and their chosen location silently abandoned. Writing through the link instead would need its own code path. I would rather keep refusing, give the link check its own spot before any leftover-folder tidying, and add a second line through show_write_failure_because that names the reason.

The test needs to pin down the whole behaviour. I turn save/ into a directory link pointing at a renamed "elsewhere" folder. Loading should still return 1 and give current_year 3. After headless_reset, save_game should return 0. Line one at (100,100) should read the usual save.dat failure, and line two at (100,120) should read the new reason. The test then checks that save is still a symlink, that elsewhere/save.dat still matches good.dat, and that neither save.tmp nor save.old was created.